The plot-drawing code also carries the exported C entry points TallowmereWriteLoopbackPlot and TallowmereWriteAnalysisPlot. The check code repeats the same message-wording helpers in several files. Drawing should be kept apart from the C boundary, and the wording defined once, while callers see the same symbols and messages.

Today the loopback plot file ends with an extern "C", visibility-default, noexcept wrapper. It rejects a null input, a null input->title or a null path. It catches any exception as "no memory for the picture" and hands off to PlotEntryResult with "nothing to draw". The analysis plot file has a twin wrapper that checks analysis, title and path and uses "no analysis to draw". Separately, the analysis and loopback check files each hold their own copy of Figure, which gives "none" for NaN or "%.2f unit" otherwise, and of a 1-based channel name.

My plan is to take both wrappers out of the drawing files, so WriteLoopbackPlot stays plain C++. Where the exports end up still needs a look. The wrappers have to be kept exactly: same symbol names, null checks, fallback texts and catch-all. I will also replace the duplicated wording helpers with one shared header, and add a shared helper for the "--max-clipped" count-over-limit message. Tests should check that both symbols are still exported and that null arguments still produce the fallback text. They should also check that the check messages, including the "samples clipped, at most … allowed" wording, read the same as before.